Several GUI tests type text and press keys by sending events straight to whatever widget has the focus. Each test carries its own copy of this, and the copies differ slightly. On a busy machine, a key can reach the wrong widget or no widget at all. The tests should share one reliable way to type and press keys, so keyboard-driven runs stop failing by chance.

Today each test struct has its own static type() that loops over the characters and calls QTest::sendKeyEvent with Key_unknown on QApplication::focusWidget(). Special keys go through QTest::keyClick on the focus widget, which is written out inline at each call or in a local lambda. If no widget has the focus, or a box has taken it meanwhile, the event goes somewhere unexpected. Because the logic is copied, any fix has to be made in every copy. I plan to move typing and key presses into a shared support header, TestKeys.h, with typeChars and pressKey. Each struct's type() will call typeChars, and every keyClick on the focus widget will call pressKey. That way any focus check or waiting lives in one place. I will keep type() as a thin wrapper so the call sites stay the same.

The viewer test needs the same helper. Its Ctrl+R step also needs the window to be active again, because the report's box may have shown meanwhile. So I will split activateAgain out of clickSearchBox. It will wait until no modal widget stands, and it will fail the test instead of only warning when the window does not become active. A test should confirm that Return and Enter still trigger the search and that the typed Chinese text arrives intact.